The test support code has one result type, holding an exit status plus captured stdout and stderr, for two different ways of running code: a forked child that runs a lambda, and a separate program such as the rnecat binary started from its path. Its name says "child", which fits the first case but reads wrongly when an external tool's run is checked. The support helpers are also being gathered under one header. Every test should use a neutral name for that result so the helpers read the same whichever way the code ran. Test behaviour must stay exactly as it is.

In this file the helper write_log forks a child with run_in_child to write a heap log, and rnecat builds an argv from RNECAT_BIN and passes it to run_program with kChildAsanOptions. run_in_child and rnecat both return a ChildResult, and the tests read its status, out and err fields: the JSON round trip across a wrap, the plain-line format check, and the damaged-file cases. Those cases expect status 1 with a "shorter than a log header" or "bad format bytes" message, status 2 for no arguments or an unknown flag, and status 0 with "SYNOPSIS" in the output for --help. The type is shared, but its name only fits the fork case. For rnecat it describes how the result was produced rather than what it is.

I am renaming the type to Outcome in the support code and in every test that names it. I could keep ChildResult as an alias for a while. But that leaves two names for one thing in the tests, and the old one is the misleading one. The rename touches only names, so I would rather do it across the whole test tree at once. The fields keep their names, status, out and err, so every comparison in these tests stays the same, including the exact stderr strings and the empty stdout check on a damaged file.

Other files need the same treatment. The zolta fork test, the genelf codec and conversion tests, the KeepList and Reduce tests, the viewpath tests, the loader tests with load_in_child, and the exception-filter tests with in_child_with_dump_dir all name the type, either in a local variable or in a helper's return type. Several of them include support/tempdir.h, and that include becomes support/harness.h, which probably now declares TempDir next to the other helpers. This file uses TempDir, via tmp.file and its return value, so its include list still needs a look to make sure it finds TempDir through the new header. Any remaining spelling of ChildResult anywhere will fail to compile, so a grep before building is worthwhile.

No new test is needed, since behaviour must not move. The existing suite is the check: it has to build, and each rnecat case must report the same status and text as before. That covers the wrapped JSON log read line by line, the plain lines with u32 values and escaped bytes, the three truncation cut points, and the help output.